When a block has an odd number of channels, the tone bank filters the last channel by itself. It runs the series only as two halves side by side in an SSE2 vector, even on processors with AVX2, so a mono or odd-channel signal uses half the width it could. The lone channel should use wider vectors where the processor supports them. It must still give bit-identical output to a channel filtered in a pair on every instruction-set path, including across a NaN.

Today `process` hands everything to `simd::filterBlock`. That walks the channels in pairs, and for a trailing odd channel it calls `filterOneChannel` with `loneChannelPairs`, which `pairHalvesOfSeries` builds so the two halves of the series run in the two double lanes of an SSE2 vector. On AVX2 there are four double lanes, so the series can be cut into up to four parts, which shortens the chain each sample walks. The dispatch should live in ToneBank rather than deep in the SSE2 code. So I'm splitting `filterBlock` into `filterPairsOfChannels`, which only does full pairs (`channel + 1 < numChannels`). The odd channel then goes through a new `filterLoneChannel` that picks the path from `activeInstructionSet()`.

The AVX2 layout is built in `chooseSeries`, next to the pair layout, because both change only when the coefficients change. Lane p takes filters from p × filtersPerLane. Steps past the end of a part, and lanes past the last part, get default `Biquad::Coefficients`, which is probably a pass-through. A static_assert checks that `numFilters` fits in four lanes at the maximum filters per lane. For series shorter than two filters there is nothing to split, so those stay on the SSE2 path. If the AVX2 routine returns false, the SSE2 path still runs. The filter states go into the lanes per call through `stateOf`, and the AVX2 side has to write them back and apply the same NaN and infinity clearing.

`biquadStep` and `clearUnlessBothFinite` move into a shared header so both paths compute the same arithmetic. The existing test for a lone channel against a pair should now loop over `supportedInstructionSets()` with a scoped override. It should pin down identical bits for every series, at block sizes 1, 2, 3, 5, 7, 32 and 500, with the NaN at sample 1700.